The Wayland test clipboard owner can stall or quit as a source, but it cannot simply own the clipboard with given content. Tests that need this now use wl-copy, which leaves a folder behind in /tmp each time it is ended. We want the tool itself to serve stdin as a given MIME type until another program takes the clipboard or a signal ends it, so that no leftovers pile up.

Today main sets up the connection, the data control device and the source pointers, then reads commands from stdin one line at a time, answering each so the tests can pace themselves. That protocol is built for hung or quitting sources, not for a plain owner that holds data. So I'm adding a separate mode, chosen when argv is exactly "--serve" followed by a MIME type. It reads all of stdin up front, builds a WaylandSelectionSource with that single offer, sets it as the selection, flushes, and runs the event loop. When the source is cancelled because another client takes over, onCancelled quits the app. After exec returns I reset the source and destroy the device before returning the status.

A separate branch before the line reader keeps the existing tests untouched and avoids mixing the whole-stdin read with line reads. Reading everything first means stdin must be closed before the selection is set, just as wl-copy expects. A test should pin down that the data comes back exactly under that MIME type, that the tool exits once another owner takes the clipboard, and that nothing is left in /tmp. The usage comment at the top of the file needs to describe the new mode too.